A frequency file whose name holds bytes that are not valid UTF-8, such as a Latin-1 "Liste-März.dat" named in RADIO.INI, must still load at startup. The startup existence check should find exactly the file that the read then opens, with no Qt file classes in between.

Today StartupLoad resets the table and, when freqFilename is set, asks QFileInfo whether the path exists and is a regular file before calling ReadFrequencyFile. The atomic writer is dropping its own Qt file helpers: LocalPath moves out of it, and the symlink case uses ::realpath instead of QFileInfo::canonicalFilePath. That leaves this check as the last place here that turns the name into a filesystem path in a different way from the code that reads and writes. I want one conversion for all of them. So I call ::stat on LocalPath(program.freqFilename) and load only when it succeeds and S_ISREG holds. A missing file, a directory or any stat failure leaves the table reset, as it does now. Because stat follows symlinks, a link to a regular file still loads. With the QFile and QFileInfo includes gone, I still need to check that LocalPath is declared through an include this file actually has.

The test should write a frequency table, with one entry set, under a raw Latin-1 file name. It should point FreqFilename at that name and check that StartupLoad reads the entry back, not leave the reset table.